On a high-density screen, grabbing a form's picture gives a bitmap whose Width and Height are the device pixels, e.g. twice the window's layout size at a device pixel ratio of 2. Code that measures or draws on that picture in layout pixels then gets the wrong geometry. The grabbed picture should report the window's own size in layout pixels and still keep every device pixel at a whole ratio.

Right now TForm::GrabImage converts the grab to RGB32 and forces its device pixel ratio to 1. It then sizes the bitmap to image.width() by image.height() and paints the image at the origin. At a ratio of 2 the bitmap is therefore twice the window's size. Bitmaps can now carry a pixel ratio through SetPixelRatio, and canvases measure in layout pixels whatever that ratio is. So the clean fix is to set the bitmap's ratio to the screen's whole density and size it to w->width() by w->height(). That keeps every device pixel instead of shrinking the grab down to layout resolution.

For a fractional ratio like 1.5 I round up with ceil, minus a small epsilon so ratios like 2.0000001 don't jump to 3. I also clamp the result to at least 1. When the real ratio differs from that integer, the grab has to be stretched into the target rect, so I turn on SmoothPixmapTransform. I draw into QRect(0, 0, bitmap.Width(), bitmap.Height()) in layout coordinates with Source composition. The ceil-and-epsilon rule matches BackingScale, which keeps the two consistent.

A test should grab at ratio 2 and check that Width and Height equal the window size and PixelRatio is 2. Flattening the bitmap with StretchDraw into a plain bitmap of the device size should then show the device pixels unchanged.